Printing a range of pages from a reports file with MSR_PrintFile goes wrong when another program deletes a page from the same file while the print is running. The print follows page positions, so after a deletion later pages shift. Pages get skipped, text and entry pages can be printed with each other's layout and kind, and the print fails near its end. Each page chosen when the print began should be printed as itself, with its own content and record, and the print should finish. If a page still waiting to print has been deleted, the print should stop and report failure.

The print code works from page indexes. For each run of pages that share an orientation, MSR_PrintFile calls GetSlotRange(next, last) to read the records. PrintRun then calls GetPage(i) for each index in that run. Both calls read the file as it is at that moment. If another handle deletes page 0 after it has printed, index 1 now refers to the old third page, so the old second page is skipped. The records read for the run also no longer line up with the content fetched by index. By the time the loop reaches the old last index, the page is gone, GetPage returns null and the print ends with failure. The fix names the chosen pages by identity when the print starts, fetches each one with GetPageOf, and takes their orientations from that same single reading.

I am not re-reading indexes more carefully, and I am not holding the file for the whole print. The first still leaves a window between reading a record and reading content. The second would probably block other programs for as long as the printer takes. Naming pages by identity also gives a clear rule for a page that disappears: it is gone, and the print ends unfinished rather than printing a different page in its place. I also want MSR_PrintFile to refuse a `last` that is at or past the page count before it starts.

For the test, the only place I can act between two printed pages is the status window procedure, which already receives each progress message and can trigger an abort. I will add `g_deleteAfter` and `g_deleteIndex` next to `g_abortAfter`. When the progress count reaches `g_deleteAfter`, the procedure opens a second CRptsFileHandler on kFile and calls DeletePage on `g_deleteIndex`, expecting 1. The fixture's SetUp resets both values so no other test sees a deletion.

To check what landed on each printed page, the Text helper needs an optional 1-based page number that it passes to pdftotext as the same value for `-f` and `-l`. With the default of 0 it keeps extracting the whole document, so existing callers are unaffected.

The file gets six pages that alternate between plain text and entry pages. They have different column widths and line counts and each carries its own word, so printing one page with another's record or kind shows up in the output. After deleting the first page once it has printed, I expect MSR_PrintFile over 0..5 to return 1 and six progress messages. The file should then report five pages, and each PDF page should contain its own word and none of the other five words.

The second case covers a page that is gone before its turn. On the now five-page file I print 0..2 and delete index 1 after the first progress message. I need to set the print output to kPdf again and create a fresh status window. I expect a return of 0 and exactly one progress message. Together the two cases pin down both halves of the behaviour: pages that moved are still printed as themselves, and a page that vanished is not silently replaced.